A download listed in a folder keeps its original row after its file is renamed. This happens when the server's answer names the file, or when the file moves out of the folder. The row then shows the stale name under the address's name, sits in the wrong sort position, and can't be found by its new path. It should take its new name and place, or leave the listing.

Today the listing learns of downloads in two places. One is readChildren, which asks VKDownloadHooks for the downloads targeting the folder. The other is insertChild, which runs when one is added. Each download becomes a VKFolderRow keyed by its name at that moment. Nothing watches the item afterward, so when the server's answer renames it (the path goes from ".../zz" to ".../bb.pdf"), the row keeps the old key and order. I want to observe each download's "path" through core::Observation and keep the observations in a map keyed by the raw item pointer. The pointer serves only as an identity key, and a weak_ptr goes in the callback so a finished item isn't kept alive.

A full rebuild on every path change would reread the directory. Instead I re-key the one row in place. If the standardized parent is no longer m_folderPath, or the new name is hidden, the row goes. Otherwise insertChild (which removes first) puts it at its new spot, and didEdit tells the host. The map is cleared in readChildren and drop, so stale observations go at the next read. I need to check that insertChild doesn't re-follow a download it already follows. The test should check the new order, that indexOf finds the new path, the host change count, that a move away removes the row, and that the directory read count stays at one.